The StoryAPI tests are hard to read. Nearly every banner fetch and vote repeats the same steps: make a receiver, start the call, let the fake platform settle, then pull out the single result. Several small tests also cover one case each and could sit beside their siblings: empty story groups, a vote body with unknown identity, and separate vote failures. I want the suite shorter and clearer while checking at least as much. Each call's outcome should be asserted exactly where it happens, so a reader can follow one fetch at a time.

In this fixture every fetchBanners or recordVote call is written out the same way. A Received<T> is created, its completion is passed in, fake.settle() runs, and only() is read, often two or three times in one test. The setup is longer than the checks. In the fallback test the calls also overlap. The "sidebar" request and the "bob" request both start before a single settle, and the errors are asserted afterwards. That makes the reader work out which answer belongs to which request.

I will add two fixture helpers, one for banners and one for votes. Each makes a single call, settles, and returns the one result. Because they use only(), they still fail if no result or more than one arrives, so that check stays. I am not making a generic helper over the API method. Only these two calls repeat, and a pair of plainly named wrappers reads better at the call site than a template that takes member pointers.

Some tests can be merged. "Only empty groups gives an empty list" becomes a row in the table-driven exchange test. That test now holds successes as well as failures, so I am renaming it ExchangeOutcomesAreCheckedInOrder. The unknown-identity vote body joins the main vote test, which is renamed to say it leaves out what is unknown. The second request is then at index 1 of fake.http->requests(), not the only one, so onlyRequest() will not work for it. Before, that body test ignored the answer and never settled. Now the call goes through the helper and settles. The responder from earlier in the test still returns a valid vote answer, so exactly one result arrives. The vote failure test gets a name that says what it checks. Its check that nothing is sent for non-UTF-8 text stays: the request count must still be 1 after both calls.

There is one subtle point in the fallback test. The sidebar fetch now settles before updateSession switches the user to "bob", where before both requests were in flight together. Both still have to fail with httpStatus(503). This test no longer shows on its own that the fallback key is taken when the request is made. BannerFallbackKeyIsComputedWhenTheRequestIsMade covers that directly, so I am fine with splitting the steps here. In the empty-banner test, the first fetch used to pass an ignored completion. Now it asserts ok(), which is a stronger check on the priming answer. The check that fallback keys cannot collide ("empty|app" with "home" against "empty" with "app|home") still expects a DecodingError.

Other test files in the suite are being trimmed the same way. Their small fixture subclasses go away in favour of shared helpers on StoryModelTest, and their tiny tests merge into neighbours. That code needs a look on its own. This file only depends on its own fixture and on the ScriptedHttpSession and errorAs helpers it already uses.

What the tests must still pin down: a failed banner fetch falls back to the last good answer only for the same app, placement and user. An empty banner list counts as a fallback too. Vote request bodies drop the bundle id when it is unknown. An undecodable vote answer gives keyNotFound. An unencodable choice fails with encodingFailed and sends nothing. Every call delivers exactly one result.